Loading the contact list builds a separate QString for every column of every row, which costs a lot of time and heap when the data file is large. The list should load large files with much less memory churn and still show the same text.

Right now Recordset::field asks sqlite3_column_text for the column, converts it to a QString with fromUtf8 and returns that. A null value comes back as an empty QString, and an out-of-range position throws the "Item cannot be found…" AppError. Form1::loadRondexa calls field for each of the list row's 14 columns, so every row creates 14 separate UTF-8 decodes and heap allocations before the row is even stored. I want the loader to see the raw UTF-8 bytes so it can pack a row however it likes. So I'll add fieldUtf8, which returns a QByteArrayView into SQLite's own buffer, and rewrite field to call it and decode. That way the row check, the range check and null handling all stay in one place.

A view like this is only valid until the next moveNext or close, and the header has to say so. A null column becomes a null view, and field still has to turn that into a null QString, so callers keep getting the same result as before. ListRow changes too: it moves into its own header, gets a static size() and a Builder that appends views and produces rows, and the model is updated to match. A test should check that field and fieldUtf8 agree on non-ASCII text and on null values, that the out-of-range error still fires, and that heap use stays down when loading a large generated file.